When an archive keeps its name list up to date, that list should always be the locale-neutral one. Today, if the first update in a session is made while the caller's locale is set to a language that has its own list, that language's list may be taken in its place and changed. The neutral list should get the new name, and the localized list should stay exactly as it was.

The kept list is probably looked up lazily, on the first update that touches it, through the ordinary name lookup that honours the caller's current locale. That lookup falls back to neutral only when no entry for that locale exists. So with locale 0x407 set and a German "(listfile)" present, the German entry is probably the one loaded, extended and written back, and the neutral list misses the name. I intend to have loading and writing back pin locale 0 explicitly, both when reading the list in and when storing it again. Switching the caller's locale around the update would be fragile and would leak state. Whatever the current locale is, the replacement write must land on the neutral entry and leave the localized one alone. A neutral list that does not exist yet should be created as neutral, not in the caller's locale. The other paths that read or write the kept list still need a look for the same assumption.

The test builds an archive with a neutral list "neutral\r\n", adds a German "(listfile)" under 0x407 with ADD_REPLACE, and reopens the archive with UPDATE_KEEP_LISTFILE. It then adds "neu.txt" while 0x407 is set. Back in locale 0, the list must read "neutral\r\nneu.txt\r\n". Opening the list explicitly in 0x407 must still return exactly "deutsch\r\n". The read buffer is a little larger than that content, so any growth of the German list shows as a mismatch.